The table and info commands each repeat the same steps: parse the project path, print the parse error, then read the set in place. Both commands should share one read-in-place entry point beside the existing loader. Their behaviour must stay the same: exit code 2 on a bad path, and the folder left untouched.

Right now RunTable and RunInfo each call ParseProjectPath, print "orva-cli: " plus the reason on failure, return 2, and then call ReadFileSet with the parsed folder and name. LoadFileSet already wraps parsing and reading for callers that treat an unreadable room as a failure. It does not fit here, because table has to tell a bad path apart from room data it could not read. Table reports the second case itself, using set.roomRead and set.reason. So I'm adding a sibling, ReadFileSetAt. It returns false only when the path does not parse, and leaves roomRead for the caller to check. Table keeps its own unreadable-room message.

I'll declare it in the header and explain there how it differs from LoadFileSet. Table's stderr message and exit code on a bad path stay exactly as before.

Tests should pin down three cases:
- a malformed path gives exit 2 with the same message for both commands;
- an unreadable room in table still takes its own cannot-read path;
- nothing in the folder changes after either command.

RunInfo goes straight to rooms.back() without checking roomRead, just as it did before. That probably still needs a look, separately.